Right-clicking a data grid in the business dialogs opens a "设置..." context menu that blocks in a nested event loop until the operator closes it. That freezes the calling code and stalls automated tests. The menu should pop up without blocking. Choosing "设置..." should still run the grid's settings action.

Today MakeGrid sets the grid to CustomContextMenu and builds a stack QMenu on each request. It calls menu.exec, which spins its own event loop and returns only when the menu closes, and then compares the result to the "设置..." action before running `settings`. TfrmXxzl::MakeGrid duplicates the same pattern around the format tool. Because exec waits, any caller or test that emits customContextMenuRequested hangs until someone dismisses the popup. I'll put one helper in the shared widget-builders header. It creates a QMenu parented to the grid once, connects the action's triggered signal to `settings`, and calls popup() on request. Parenting to the grid ties the menu's lifetime to the grid, and the helper saves both sites from keeping their own copy.

Both call sites then use the helper and drop their QMenu includes, and TfrmXxzl needs the FormWidgets include. Coordinates still map through viewport()->mapToGlobal. A test should emit the request and confirm it returns with the grid's child QMenu visible. It also needs a zero-timer that closes any active popup so a blocking menu can't hang the run. Triggering the first action should then show exactly one dialog.